An entry menu's preview item in a portal fence should open the file in the runtime's own preview, the same way a fence's Space key and SpotSearch's preview button do. Choosing the item again for the file already shown should keep the preview open, not toggle it closed.

The runtime test previewsBelongToTheRuntime already covers two ways in: a fence's Space key, and SpotSearch's onPreview. Both land in the runtime's preview, and that preview goes away with the runtime. The entry menu's preview item is a third way in. It goes through the panel manager's onPresentPreview, and unlike the Space key it should present rather than toggle. So a second request for the file already showing must leave the HUD visible and not start fading it. I extend the same test instead of writing a new one, so it keeps checking that the panel dies when the runtime is reset.

The test calls runtime->panelManager().onPresentPreview twice with the same file and title. It then checks three things: preview.isVisible(), that isFadingOut() is false, and that headerStrip()->title() is the title that was passed. Checking only visibility would miss a fade-out that has started but not finished. The comment above the test should now name the entry menu's preview item as well.